Each benchmark program repeats the same setup in its `main`. It starts a private Xvfb at a chosen screen size, reports on stderr and exits if the server does not start, stops the server at exit, and points Qt at the new display. It also picks the app binary from the first argument or from the build beside it. This duplication makes the benchmarks tedious to write and easy to get wrong. One shared way to do both is wanted.

Today the bench header already offers `startXvfb` and `stopXvfb`. Each benchmark's `main` wraps them the same way. It checks for an empty display and prints "Xvfb did not start", registers `stopXvfb` with `std::atexit`, and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, all before the `QApplication` exists. It then reads `args.value(1, …)` with a default of `../tessarin` next to `applicationDirPath()`.

I'll move both pieces into inline helpers in the header. The Xvfb one takes the screen string and returns a bool, so each caller can still return 1 itself instead of the helper calling exit. The header therefore needs `<QDir>`, `<cstdio>` and `<cstdlib>`. Because the helper keeps the display string to itself, callers that pass it on to the window manager or the app read it back with `qEnvironmentVariable("DISPLAY")`. The ordering constraint stays the same: the helper must run before the `QApplication` is made, since the environment has to be set first. The binary helper uses `QCoreApplication::applicationDirPath()`, so it needs the application to exist already, which it does where `args` is read. Running each benchmark both with and without a binary argument should show that behaviour is unchanged.